The operation reader handles only part of the inputs a Tesla coil's spark gap and supply need. A rotary gap has a gap spacing too, since it fires across two electrodes lined up, but today that spacing is read and checked only for a static gap. A synchronous rotary gap has no way to say at what phase of the supply it fires. The resistance of the transformer's output winding cannot be entered at all. Each gap should read exactly the inputs it uses, with clear messages when one is bad. A missing winding resistance should count as none.

Right now ReadOperation branches on the gap kind. For GapKind::Static it reads the count of gaps (a whole number from 1 to kMostStaticGaps) and also the spacing. For GapKind::AsynchronousRotary it reads the breaks per second. Nothing else is read for a given kind. So a rotary's spacing is never checked, and a synchronous rotary reads nothing of its own. The header now defines UsesInput(kind, input) as the single answer to "does this gap use this input", and the editing UI probably relies on it as well. I want the reader to ask that function instead of repeating gap-kind comparisons. That keeps what is offered for editing and what is read in agreement.

The gap count still sits behind its own check. The spacing check moves out to run for every gap, since UsesInput says GapSpacing is always used. The firing phase is read only for a synchronous rotary, with ParseStrict, and must lie in 0 to 180 inclusive. The negated range test also rejects NaN. A blank field gets a message that says it cannot be empty, and any other bad entry just gets the range. The winding resistance is optional, like the measured resonance. A blank entry leaves windingOhm at 0. Otherwise the value must be finite and not below 0, and the message tells the user to leave it empty when not known. The ordering matters, because the reader returns the first problem it finds: spacing before phase before breaks.

The tests should pin these cases down. A negative winding resistance is named with "不小于 0", and a blank winding is accepted. An asynchronous rotary with spacing "0" fails on GapSpacing. A synchronous rotary with phase "200" fails on FiringPhase. A static gap ignores a garbage phase. The fuzzer also needs the two new text fields added to the strings it fills.